The timer handler that runs ten times a second does avoidable work on every tick. It rebuilds and resets both start-button captions and re-parses the stop-limit field, even though these almost never change. The tick should stay cheap when nothing has changed, without any visible difference in behaviour.

Timer2_Timer currently calls setText on starta and startb with each player's name plus kBegynner on every tick. That builds two new strings and probably triggers widget update work each time. It then runs numericValue on stans->text() to decide whether to return early. All of this happens ten times a second, with cold caches, and nearly always produces the same result. So I want a small helper that compares the button's current text with name plus kBegynner without concatenating: check the length, startsWith(name) and endsWith(kBegynner), and only call setText when it differs. The length check keeps the prefix and suffix from overlapping ambiguously.

For the limit, I cache the last text read together with whether it parsed to zero, in an optional member m_limitRead of type LimitRead. I only re-parse when the text differs. Comparing the strings is cheaper than parsing, and the cache starts empty, so the first tick always parses. The class header needs the LimitRead struct and the member. Tests should pin down three things: captions update after a name change, captions stay untouched when unchanged, and a limit edited to or from zero takes effect on the next tick.